The compare screen lists the changes between two backups, filtered by the search field, the content-only checkbox and the change kinds, but there is no way to save that list outside the app. Users want an export button in the filter bar. It should write out exactly what the list shows under the current filters, the whole filtered result and not only the rows loaded so far. It should work the same way as the backup changes sheet.

Right now CompareView::buildFilterBar ends with the content-only checkbox and a stretch. renderList picks the list or the empty page and sizes the stack, and nothing else reads the listing. The backup changes sheet is getting the same feature, so I want one shared piece rather than two copies. A ChangesExport object built from the app's pool and platform does the work of choosing the file and writing it. An ExportButton wraps it and renders from the current listing. I own both in the view, add the button after the stretch, and rerender it whenever ChangesExport::changed fires, probably because a write starts or ends. renderList also calls export_->render(shown) so the button follows the filters.

The click runs exportChanges. It proposes a name from the comparison and starts in the user's home folder, resolved from app_.sources().userName. I pass a closure rather than a built snapshot, so the Selection, made from the model's listing, store, comparison and filterQuery, is taken only once the user has picked a file. This matters because the filters may change while the dialog is open. Going through the store and filter query lets the export reach past the rows already loaded. A test should store many changes, filter on screen, export, and check that the file holds exactly the whole filtered set, including matches beyond the loaded page. exportButton() is exposed so tests can click it.